When files are dragged from the app onto another program's window, such as a file manager, the app never learns whether the target really took the drop. This matters most when the file manager asks "copy, move or cancel?", because the answer arrives long after the drag has returned. Whoever provides the dragged files needs that answer, for example to know whether to clean up or report the outcome.

Today the header for own drags only has `runOwnDrag` and the `OwnDragHooks`, where `provideFiles` hands over paths. Once the drag's run returns, the outcome is fixed. Under XDND, though, the target reports whether it took the drop in XdndFinished, which can come well after that, and Qt does not pass the answer on. So I am declaring a one-shot registration, `whenDropTargetFinishes(context, done)`, plus `dropTargetFinished(accepted)`, which delivers the answer. The X11 event filter calls the latter, and tests can call it directly without a display.

The registration holds a single slot. Registering again or starting another own drag replaces it, so a stale answer from an earlier drop cannot reach the new one. A `QPointer` on the context drops the callback if its owner is gone. It runs at most once, on the main thread. The filter should defer the call with a zero timer so that Qt finishes its own handling first. Tests should pin down four things: the callback fires once with the given value, a dead context suppresses it, a new registration replaces the old one, and `runOwnDrag` clears whatever is pending.